The statistics database's TIMEOUT setting in TA_CONFIGURACION (group BaseDeDatos) is trusted too much. A value of zero, a negative number or text that is not a number can end up as the connection's time-out. A negative value would make the program wait for ever on a lock. Any value that is not a positive number of seconds should fall back to the default of 360. Valid values such as 1 or 600 must still be used exactly as written.

ConectarEstadisticas reads the TIMEOUT row when it connects to the statistics database and sets gTimeOut from it. The existing test shows that a missing key is written and 360 is used, and that a stored 600 is honoured. A present but bad value probably gets converted to an integer and used as it is. That lets a negative number through, and a negative time-out means waiting without limit on a locked database. Text like "abc" probably becomes 0 or something similar. The rule I want is that anything not strictly greater than zero counts as absent and gives 360. That keeps one default in one place. Clamping to 1 would look like a real setting, and refusing to start would be worse than waiting a reasonable time. I still need to check whether the bad row should be rewritten like the missing key is, or left as it is.

The test should pin the boundaries. It needs "0", "-1", "-5" and a large negative "-32768", which probably matters if the value passes through a 16-bit field somewhere. It also needs a non-numeric "abc". All of these give 360, while "1", the smallest valid value, gives 1 and "600" gives 600. The base is copied once into DV_ESTADISTICAS.db, and each case clears TA_CONFIGURACION. It inserts the value with a bound parameter and reports the insert's lastError text if it fails, which needs QSqlError. It then closes the connection so the next ConectarEstadisticas reads the row afresh. SCOPED_TRACE with the value shows which case failed.